The bookmark panel is now meant to receive the favourites dialog and the satellite window it works with from its owner, instead of providing them for itself. The Qt benchmark catalogue still builds the panel from only the store, services and settings. It should create those two windows, hand them to the panel, and tear everything down in a safe order, so the Qt bench keeps compiling and running.

Right now Catalogue::RebuildPanel lazily builds TBookmarkPanel from *FStore, FServices and FSettings, and the destructor resets FPanel before FStore and FModule. The panel constructor probably now takes a Tfavform and a TSatelitenform by reference, so the bench needs to own both. I want them created in the same lazy block as the panel: the favourites form from FPrompter, the satellite form from *FStore and FServices. Then the panel gets both by reference. I still need to check that those constructor signatures match. I'm including app/ui/favrubrikunit.h and app/ui/satelitenunit.h under the PAPYRANT_BENCH_QT guard, next to the other Qt UI headers.

Lifetime is the main risk. The panel holds references, so it must die before the forms. I'm declaring FFavform and FSatelitenform ahead of FPanel, with a comment, so reverse member destruction handles it even without the explicit resets. In ~Catalogue I reset FPanel first, then FSatelitenform and FFavform, and only then FStore, because the satellite form references the store. A test should build the panel through RebuildPanel, call it a second time to confirm the windows are not recreated, and then destroy the Catalogue cleanly. Ideally it runs under a sanitizer to catch any use of a form after it is freed.